Two GUI test suites for the SPED main window each define their own nearly identical fixture. Each repeats the setup of a minimal company with a second branch, the context, the window with its error-report and file-opener hooks, and helpers for finding controls, choosing combo values and preparing a run. The copies have already drifted: one fails loudly when a combo code is missing, the other silently selects nothing. I want a single shared fixture that both suites use, so fixes land once and both behave the same. One suite must still be able to point the window at its own last-generation file.

Right now the `Janela` fixture and the `Mes` fixture both derive from `::testing::Test`. Each builds `banco_` with `test::CriarEmpresaMinima` and `teste::CriarSegundaFilial`, opens `dm_` through `teste::AbrirContexto`, and constructs `TfrmSped` with `mensagens_`. Each then wires `DefinirImpressaoErros` to count `relatorios_` and `DefinirAbridor` to collect `abertos_`. Both carry the same `Controle` templates and the same `PrepararExecucao`, which picks branch 1 and fills the escrituração, incidência, regime and apropriação combos plus `edDiretorio`. `Mes` also has `Teclar` for sending key presses, and it splits window creation into `AbrirJanela` so it can additionally call `DefinirArquivoUltimaGeracao` with `ultima.json` under the bank folder.

The copies already differ in a way that matters. `Janela::Escolher` asserts that `findData` returned an index of at least 0 before setting it. `Mes::Escolher` passes the result straight to `setCurrentIndex`, so a wrong code quietly leaves the combo unselected and the test fails somewhere less obvious. A shared base lets me keep the stricter behaviour for both. The `ASSERT_GE` only returns from the helper, but it still marks the test failed with the code in the message, which is what I want.

I'm moving all of this into a `JanelaTeste` base in its own header, which replaces the `EmpresaJanela.h` and `Fixture.h` includes in both suites. `SetUp` creates the data and then calls a virtual `AbrirJanela`, so `Mes` can override it, call the base version and add its last-generation file. This is better than having `Mes` patch the window after `SetUp`, because the override also runs whenever a test reopens the window. The base has to carry everything either suite uses: `banco_`, `dm_`, `mensagens_`, `janela_`, `relatorios_`, `abertos_`, both `Controle` overloads, `Escolher`, `PrepararExecucao` and `Teclar`, with protected access. `Janela` then becomes an empty subclass. Any other GUI suite that keeps a copy of this fixture probably wants the same treatment, which still needs a look.

No new test is needed, since this is a pure refactor. The existing `Janela` and `Mes` tests should pass unchanged, and in particular `Mes` tests must still see `ultima.json` in the bank folder. The one behaviour change is deliberate: a bad combo code in a `Mes` test now fails explicitly inside `Escolher`.